AtomicFile::commit() returns -1 when only the directory sync after the rename fails, even though the new file is already in place. Callers that roll back their other changes on -1 then disagree with the file everyone reads. The rewrite should count as done, with the sync failure logged and still visible to the caller.

Right now commit() sets committed_ once the rename succeeds and then returns the result of SyncParentDir(path_), 0 or -1. The header comment tells callers to check renamed() to tell the two kinds of -1 apart. Most callers probably treat -1 as plain failure and undo related state, yet every reader already sees the new content. The only thing at risk is the rename surviving a power cut. So I'll return 0 once the rename has happened. I'll keep the sync failure visible by setting a new dir_sync_failed_ flag, exposed through dir_sync_failed(), and by writing a line to TW_ErrorLog() with the path and strerror(errno). renamed() stays. Failures before the rename still return -1 and remove the temporary file.

I'll rewrite the header comment to match. The test that fails the directory sync through the fault points should now expect 0 and renamed() true. It should also check dir_sync_failed(), the new content, and the "directory sync after replacing" text in log/error.log.